Checking carved rows against the live rows of a table is slower and uses more memory than it needs to on large databases. Every live row currently feeds three hash sets: row ids, a fingerprint of all its columns, and a fingerprint of its columns from the second on. For tables with many rows, the allocation and hashing overhead adds up. I want the same answers to "does this row id exist" and "is there an equal live row" at lower cost, without changing which carved rows get flagged.

LiveRowIndex takes each live TableRow and records its rowId, columnsFingerprint(row, 0) and columnsFingerprint(row, 1) in three std::unordered_set containers. hasRowId and hasEqualRow are plain count lookups. hasEqualRow picks the full fingerprint when carved.firstColumn is 0 and the from-second fingerprint otherwise. The answers are correct, but each insert into a node-based hash set allocates, and the index holds three such sets per table.

As the class is used, every add happens before any query, because live rows all come in before the first question. So I can append to three plain vectors, sort them once on the first query, and answer with std::binary_search. I keep an m_sorted flag. add clears it, and a private sort() runs only when the flag is false. That keeps things correct even if an add comes after a query: the next query just sorts again. The flag starts true, which makes an empty index valid. The cost is that hasRowId and hasEqualRow can no longer be const, because they may sort. Their callers probably need to hold the index as non-const, and that still needs a check. Duplicates in the vectors do no harm to binary_search. With the sets gone, <unordered_set> can be dropped here, and <vector> and <algorithm> must still be available. The choice of fingerprint in hasEqualRow stays the same: offset 0 when firstColumn is 0, else 1.

A test should cover three cases. The lookups must give the same results as before for rows with and without a first column. A query on an empty index must return false. A sequence of add, query, add, query must find the late row, which checks that m_sorted is reset.